When a file named by a chosen container field is missing, the send silently drops that attachment and goes out without it. The user's choice should never be dropped. A missing named file should fail the call with its reason, just as a missing plain attachment does.

Today clsSMTPEmail::CheckNamedFiles behaves in one of three ways. If the look-up failed, it answers with the look-up error. If a named file has an empty DropEntry, it answers with its Missing text, adding the file error when WithFileError is set. If DropEntry is set, it searches Attachments->Items for that entry, erases it, calls ClearAttachmentParts, and lets the send go on without that attachment. ResolveContainerEntries used to fill DropEntry for files that came from a container. It now returns an error for an unreadable field instead of clearing the entry, and it no longer sets DropEntry at all. So the drop branch here has no reason to exist.

I'll merge the two non-look-up branches into one. Every missing named file then sets error to Missing, plus the file text when WithFileError is set. The look-up-failed branch stays as it is. DropEntry itself probably becomes unused; it still needs a look to remove it from the named-file struct. A test should check that a missing container-named file fails the call with its Missing text and leaves the attachment list unchanged.